Every file slot carries large side tables for line parameters, scans, comments and image paths. Each slot is about a quarter of a megabyte even when it is free, so the program pays for all of them at startup. I want a slot's memory to follow its use. A free slot should read exactly as it does today, and behaviour should not change.

Today FileSlot holds RowParam, Scans, Comments and ImagePaths as fixed std::arrays. The constructor also fills Scans with -1.0f and RowParam with NoRowParam. That means every slot, used or not, allocates and initialises these tables up front, which is why the copy-deleted comment warns about a quarter of a megabyte. I plan to swap these four for a LazyArray that takes its default element value (NoRowParam, -1.0f, or an empty QString) at construction. Reads of a table that was never touched return that default, and storage is made only on first write. The constructor fills then go away. I keep RowStart as a plain array because it is probably small, and Cells already sizes itself.

Other code names the array type directly. The label code's ParamTable alias has to become the LazyArray type, and anything else that calls fill, data or iterators on these tables still needs a look. The scan chart builds 40,000 label texts and the graph side table 80,000, so those move to being formatted when shown. The tricky cases are reset and FreeSlot. A freed slot has to read as defaults again, whether it drops its storage or refills it. A test should show that once a slot is freed, the scan side table on the data window's grid shows no values.